The PNG save writes its bytes through its own temporary-file-and-rename routine. The TIFF save already goes through the program's shared save path. Having two mechanisms means two sets of edge cases: how temporary names are picked, how much room the path gets, how a failed write is cleaned up, and whether the replace reaches disk. These can drift apart. The PNG save should write through the same shared mechanism as the TIFF save. It must keep its guarantees: a failure shows the TIFF save's error box, leaves no new file behind, and leaves any existing file untouched.

Today writefile builds a name "%s.part%d" in a 300-byte buffer. It tries up to 100 suffixes with CreateFileA and CREATE_NEW, and gives up with code 1 on any error other than ERROR_FILE_EXISTS. It then writes the whole buffer in one WriteFile call and flushes. It closes the handle, moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and deletes the temporary file if anything failed along the way. This all works, but it repeats logic the TIFF save already has in its save sink. The copy has its own quirks. The fixed buffer can silently truncate long paths. The DWORD cast limits a single write. Any fix to one save path also has to be made by hand in the other.

I plan to have writefile open a SAVESINK on the path and write the bytes. On a write failure it aborts the sink, which should leave the original file in place. Otherwise it commits. I keep the existing error codes so the caller and the shared error box need no change. A failed open maps to 1, and a failed write or commit maps to 3. The sink's own error value from savesink_open is ignored, because the PNG save reports only these two codes. I considered keeping the local routine and only fixing its buffer size, but that would still leave two implementations of the atomic replace, which is the real problem. I also update the header comment, since the bytes now go out through the save sink rather than a temporary file beside the target.

I need to check the sink's contract: that it accepts a size_t length, that abort removes any partial output, and that a failed commit cleans up after itself. Otherwise a failed commit could leave debris, which the "no file behind" promise forbids. Windows.h may still be needed elsewhere in the file for the WIC work, so I leave the includes alone apart from adding the sink header.

Tests should cover several cases. A successful save must replace an existing file whole. A failed write must leave the old file byte-for-byte intact with no stray files beside it. An unwritable directory must yield code 1. A commit failure must yield 3 with the target unchanged.